The input dialogue in this program's main (the prompts for J, the D1 range and step, D2, E1/D1 and E2/D2, and whether to show eigenvectors) is written out inline, so any other program needing the same questions has to copy it and keep the copies in agreement. Please make the prompts, their wording and their rejection rules live in one shared place, with main behaving exactly as it does today.

Today main declares J, D1min, D1max, step, D2, ratio1, ratio2 and matz and reads each one with printf/scanf. It returns 2 if any scanf matches fewer values than expected, and also when D1min <= D1max but step is not positive. Prompt text and validation are tangled into main, so nothing else can reuse them. I want a shared header with an answers struct and one function that runs the whole dialogue and reports success as a bool. main then only checks that bool, keeps the existing return 2 on failure, and unpacks the fields with a structured binding. The binding order has to match the struct's field order exactly, since it binds by position. I mark it [[maybe_unused]] because probably not every field is read later in main.

The shared routine has to bring over the exact prompt strings, including the "\r\n" endings and the double space in " and  the step size", plus the step check with its exact condition. Otherwise the output changes. A test should feed a scripted stdin and compare stdout, the exit code, and the fort.10/fort.20 files against today's behaviour. It should also check that a zero step with D1min <= D1max is still rejected with exit code 2, and that input cut off partway through is too.